The wizard's test code still uses the old dialog-era class and header names. These are CCamtivoDlg, CPassWordDialog, CMainDialog, CBasicSettingDialog, CNetworkSettingDialog, CIpSettingDialog, CProgressDlg, CMessageAnswer and CCameraDataObj. The tests also call the old frame accessors, such as MainPage(), SearchPage() and CameraList(), and the old verbs DoModal, EndDialog and GetDlgItem. The product code now uses plain descriptive names for the frame, its pages, the login and progress boxes and the camera record. The network walk tests need to follow that rename so they build again and read like the code they exercise. Their behaviour must stay exactly as it is.

This test file drives the whole wizard over a network namespace. It builds the frame from a command line and waits for PagesReady. It clicks Start on the main page and waits for step 1 with nothing busy, then records how many cameras were listed. It answers the login box with admin/admin and moves through the basic, network and IP pages to the summary. At the end it reads the message answers. Every one of those steps names a class, a control id or an accessor in the old style. Examples are CCamtivoDlg, frame.MainPage(), CMainDialog::IDC_START, CPassWordDialog::IDC_LOGIN_NAME, CBasicSettingDialog::IDC_HALF_DAY, CIpSettingDialog::kOctetIds and CProgressDlg.

The product side is being renamed together with this file. The frame becomes WizardFrame in app/wizard_frame.h and the login box becomes LoginDialog in device_ui/login_dialog.h. The pages become MainPage, BasicSettingsPage, NetworkModePage and IpSettingsPage. The frame's accessors drop the "Page" suffix, so they are Main(), Search(), Basic(), Network(), Ip() and Summary(), and CameraList() becomes Cameras(). DoModal becomes RunModal, EndDialog becomes Finish, and GetDlgItem becomes Control. CMessageAnswer, CCameraDataObj and CProgressDlg become MessageAnswer, CameraRecord and ProgressDialog. The old names will no longer exist, so this file fails to compile until it follows.

I could keep compatibility aliases or typedefs for the old names so the tests build unchanged. That would leave two vocabularies in the code base, though, and the point of the rename is that the tests read like the code they exercise. The sibling test files, including the frame test, the language test and the screenshot helpers, move straight to the new names as well. A mechanical one-to-one substitution is the right approach here.

The substitution must not change behaviour. The wait limits stay the same: kWaitLimitMs plus TimeScale::Scaled(300000) for the walk, and kWaitLimitMs alone for the flood test. The step numbers stay 1 through 5, with step 4 used only when walk.fixedAddress is set. The flood test still expects the listed count to equal kMaxFoundCameras and still expects Kinds(answers) to be {2}. The range test's watcher still collects distinct StatusText values from top-level windows that cast to the progress box type. In the walk, Finish(IDOK) is still called only while the frame is visible. The choice between the fixed and DHCP ids only becomes shorter, so it fits on one line. The Kinds helper takes the renamed answer type.

Some things still need a look. The IDC_* values on the renamed pages must be the same ids the controls carry. kOctetIds must still live on the IP page class. Control() must return a widget that QTest::mouseClick accepts, as GetDlgItem did. The page_input helpers Click and Type, and WhenModal, are probably templated or take a base page type. I should confirm they accept the new classes without their own changes. Other includes, such as camera_detail_text.h and page_input.h, keep their paths, and I should confirm nothing they declare was renamed too.

No new test is needed, because the existing tests are the check. The walk must still reach the summary and save, and the flood must still be capped and reported with the list-full notice. The range sweep must still count in the search box and save its camera by address. If all of them build and pass unchanged at the normal scale, the rename kept the behaviour. CAMTIVO_WALK_SCALE=1 should still print the same timings and peak memory.